When a line's serial port disappears (an adapter is pulled out) or never opens, the controllers on it never raise the communication alarm. No request goes out, so no answer is ever counted as missed. Their data stays marked valid and they still count as answering, even though they have been silent indefinitely. A dead port should lose its controllers the same way three missed answers would, after the same amount of time, and the next completed round should clear it. Supervision also needs to tell whether each line has tried its port yet and whether a line's thread is still moving.

Today `Service` calls `ensure_open`. When that fails it clears `open_`, drops the in-flight request and outboxes, fails controls, and schedules a retry. Controllers are marked lost only in `EndExchangeWithoutAnswer`, which needs a request that timed out. With the port down, no request is sent, so `missed` never grows, `data_valid` stays set and the link sink never fires. That is the gap.

I don't want to fake missed answers, because that would inflate the timeout statistics. Instead I'll record on the line thread when the port first went down, in `down_` and `down_since_`, and clear the flag whenever it opens again. On each down pass, any member not already lost whose silence has reached `response_timeout_ms` times `missed_answers_invalidate` gets the same treatment a silent controller gets: data invalidated with a log entry, not answering, round closed, lost, and the link sink called once. That call passes `missed` 0 so the host can word the alarm as a port problem rather than a count of missed answers. The header comment on `LinkSink` has to say what 0 means. `PortDown` returns the earliest pending loss time, and `Service` wakes at the minimum of that and the retry delay, so the loss isn't held back by a long retry interval. Members already lost are skipped, so the sink doesn't fire again on later passes. Recovery still goes through the normal path, where the next completed round reports answering true.

For supervision I'll expose `tried()` from the existing `serviced_` flag, and `last_turn()`, an atomic steady-clock stamp set at the start of each `Service`. A thread stuck in a driver or plug-in then shows as not moving, and zero means it hasn't started yet. Tests should check that no loss happens just under three timeouts, exactly one loss just past it, no timeouts counted, data invalid, recovery once the port reopens, and the never-opened case counted from the first try.